The results window's games and standings columns are too narrow, so text packs tightly against the next column and does not line up with the column buttons above each list. The lists should be laid out wider so every column reads cleanly and matches its button.

Today the games list uses widths of 16, 22, 7 and 17 letters, and the standings list uses 22, 8, 7, 7 and 9. The buttons above the lists take the same widths, at an assumed 110 twips a letter. A date and time such as "2026-03-15 20:00" is exactly 16 characters, so the first column has no room to spare. I'm recalibrating to about 100 twips a letter and widening the columns: games become 18, 24, 8 and 16, and standings become 25, 9, 8, 8 and 9. The last games column shrinks by one to keep the total from growing too much. I'm keeping the letter-based widths and not switching to some other sizing, because they already drive both the rows and the buttons.

If rows are padded to column width, as seems likely, the first games row now has extra spaces after the time. The test that checks the row starts with "2026-03-15 20:00 Apes" would then fail, so it should compare the simplified text. The contains and endsWith checks are unaffected. The sorting and standings assertions still need to pass with the new widths.